When the archive package is written, its "Contents" folder is taken as it comes: if something already sits at that name, the package's Info.plist and PkgInfo go into it, and a failure to make the folder goes unnoticed. Contents should be the run's own new folder, or the package should fail with a clear cause.

Right now CreateArchivePackage places Archive.xml, then calls OVFileSystem::CreateFolder for package/Contents and ignores what it returns. The two PlaceResource calls then write into whatever is at that path. That could be a folder left there by someone else, or a link. The rest of the output already treats anything found at a name it is about to make as someone else's. DirectoryAssetFolder::CreateChildFolder now always goes through CreateNewChildFolder, for example. The package should follow the same rule, so I use OVFileSystem::CreateNewFolder, which makes the folder new through the anchor and returns an error number.

On failure I return false without writing into Contents. For errno I keep the existing "first failure is the cause" rule: if placing Archive.xml already failed, that error stands; otherwise the folder's error does. A test should plant a folder, and separately a link, at Contents. It should check that the call fails, that nothing is written inside the planted entry, and that errno is set. It should also check that an earlier Archive.xml failure is still the error reported.